The `platform/ui` layer mixes two unrelated things. One is the injectable services: clock, printer, files and messages. The other is Qt widget helpers such as colours, twips and list boxes. Message buttons are still VB-style constants like `vbOKOnly`. Split these so non-UI code, like the results printing routine, depends only on services. Give buttons a proper typed name. Callers and tests then read clearly and compile against the right layer.

Right now `imprimerResultats` fetches `ui::services()` and reads `s.clock->today()` and `s.printer`. It reports a missing printer with `ui::ErreurImprimante`, holds a `ui::PrintOutcome`, and calls `MsgBox` with `ui::vbOKOnly`. None of that is widget code, but it all lives in the `ui` namespace next to colours and twips. So printing results pulls in a UI-flavoured dependency. The other callers have the same mix: the code-entry frame, the password form, the test form, and the menu each include services and widget headers from one folder.

The plan is to move services into `platform/services` under namespace `services`, reached through `services::installed()`. Widget helpers go to `widgets`. The button constant becomes the scoped `services::Buttons::OkOnly` rather than a bare `vbOKOnly` alias, so misuse with an int is harder. In this file the control flow stays the same: the early `return false` when the printer is null, the error text, and the warning MsgBox that gives `sortie.path`. Only names and includes change. Every file using `using namespace kelvane::ui` needs both new namespaces. The scripted test double moves into test support, under `doubles`. Tests should still check that the "no printer installed" path shows exactly one warning, with title `kAvertissement`, button `OkOnly`, and the saved file path in the text.